The low-frequency shelf stage still does its level detection and boost calculation one sample at a time. That includes a decibel conversion and an exponential on every sample, which makes it one of the costlier stages in the chain. Other stages already batch this math over a run. The shelf stage should be brought into line so the chain spends less CPU per block. Its audible output must stay the same as now, including when it is disabled or switched off.

Right now the block entry point hands each sample to the per-sample `process`. For every sample that function filters the mono sum through `detector`, smooths the power, converts the RMS level to dB with `gainToDb`, maps it to a wanted boost between `fullBoostBelowDb` and `noBoostAboveDb`, and smooths `gainDb`. It then calls `dbToGain` and mixes `g` times the band-filtered signal into each channel, using that only when `switchedOn`. The transcendental calls dominate the cost. The recursions on `power` and `gainDb` are cheap but strictly sequential.

I'll split the block into runs of at most `kMaxRunLength` and handle each run in three passes. The first pass runs the detector and power smoother sample by sample and stores the linear RMS in a working array. The whole array then goes through the vector `gainsToDb` at once. The second pass maps levels to wanted boosts and runs the `gainDb` smoother, storing dB values that one `dbToGains` call converts. The last pass applies the band filters. This is the same pattern the post compressor is taking. I'm not trying to vectorise the recursions themselves, because each step depends on the previous one. The working arrays live as members sized to `kMaxRunLength` so nothing is allocated on the audio thread. I'll call `recoverIfNotFinite` on the whole block after all runs.

A few edge cases need care. When the stage is not `enabled`, the block path must return without touching the samples. When `switchedOn` is false, `bandLeft` and `bandRight` must still advance so their state stays warm, but the input is left untouched. The per-sample `process` becomes a one-sample block wrapper so both paths share a single implementation. Power that falls under 1e-20 still clamps to zero. That probably makes the vector dB conversion see zero, so it needs to handle zero the way `gainToDb` does. A test should compare block output against the old per-sample reference, within float tolerance, for blocks longer than one run and for bypass and switched-off states.